While the main window is hidden or minimized, the connection's time online, byte counts and rate graph still update and announce changes to the UI every second. That is wasted work. The figures should rest while the window cannot show them, and catch up as soon as it is visible again.

Right now VpnCore::onByteCountChanged updates the totals, the rates and rateHistory on every tunnel report while Connected and emits downloadedChanged and uploadedChanged straight away. updateOnlineTime re-arms onlineActivityTimer about once a second while connected. None of this checks whether a window is looking. I want the core to keep recording reports regardless, and to publish every figure together on the time-online tick, so a visible window draws one frame a second. When nothing is shown, the timer shouldn't run at all. The application already owns the main window. It can tell the core whether figures are visible by following visibilityChanged: visible and not minimized counts as shown.

This UI test pins down the wiring. figuresShown starts out true with the window visible. It turns false after hide() and stays false after showMinimized(). showNormal() brings it back, and that check uses QTRY because the visibility change may arrive late. The core tests cover the catch-up, including a tunnel that ends while hidden.